The shell tests repeat themselves. Several of them bring the program back to its pre-start-up state by hand, with the same three calls in each place. The check that the first animation is never row 0 and that every other row turns up has its own loop over calendar times, apart from the seeding test that already loops over calendar times against the reference. The hidden and dragged freeze tests are two near-copies that check slightly different things. I want each behaviour covered once, with the same checks applied to both the hidden and dragged cases, so the suite is easier to read and keep consistent.

Today the main-loop test file has a test, TheFirstAnimationIsNeverRowZeroAndEveryOtherRowComes, that starts the program sixty times. Each time it changes the calendar time by a multiple of 7919, resets the headless layer, releases the program objects, sets the install path, starts, and tears down. In another file, the seeding test does the same reset sequence while it walks calendar times from 1700000000 and compares the chosen row against ReferenceRand. The seeding test already asserts the exact row each time. So the never-row-zero property follows from what it checks, as long as I also collect the rows it sees. I would rather fold the set of first rows into that test than keep a second loop with a second reset dance.

The shared reset is three calls, repeated in SetUp, in the seeding test, and in the row test. I plan to put it in one fixture helper, reset_program, that first tears down a run that is still going, so a loop that starts the program again doesn't have to remember to call tear_down itself. SetUp uses the helper after creating the animation directory. The seeding loop uses it in place of its manual reset and explicit tear_down. With the row test gone from this file, std::set is no longer needed here, so the include goes.

The two freeze tests differ in small ways. The hidden one runs to started_at + 20000 and checks both presents and frame_index. The dragged one runs only to 15000 and checks presents alone. The hidden one also asserts that the first pass after showing again sets nothing and the next one rotates. The dragged one checks switching only after one extra pass. Merging them into one loop over hide true and false means both get the same checks: the 20000 ms window, unchanged presents and frame index, and the one-pass delay after release. SCOPED_TRACE labels which case failed. Each iteration begins with reset_program, so the second start is clean and the first run is torn down by the helper rather than left to leak.

Some things need care. The character window handle must be read after each start, because a fresh run makes a new window. In the dragged case I keep the capture checks: the capture is the character window after the button goes down and nullptr after it comes up. I drop the direct asserts on the_shell().hidden and the_shell().dragging. The frozen frame and presents, and the capture, already show the state took hold. If someone wants those fields checked, they could go back in, but the behaviour under test is the freeze itself.

The claim that the release pass sets nothing is now stronger for dragging than before. For the hidden case the old test already asserted this, with the comment that the pass handling the hot key sets nothing and the next one rotates. I am assuming the same ordering holds for WM_LBUTTONUP, with the player step coming before the message handling in a pass. If the dragged case fails there, that ordering needs a look in the loop itself rather than a weaker test.

The test should pin down several things. In both cases no rotation happens within twenty seconds while frozen, no frames are presented or advanced, the pass that handles the release does not switch, and the following pass does. The merged seeding test should still see at least two extra reseeds and should collect first rows of exactly {1, 2}.